Starting a smoke check in CCorvantManager::RunSmoke can crash. If a stop signal's close request comes in while the run is being set up, the manager is torn down while RunSmoke is still executing. Starting a smoke check should never destroy the manager under itself.

RunSmoke sets m_SmokeRunning, then calls corvant::mfc::PumpPendingMessages before it sends WM_TEVRA_QX_SMOKE_MSG with SmokeStarted and calls OnRunStateChanged. That pump dispatches whatever is queued. If a close is waiting, for example one posted by a stop signal, the window handles it and probably destroys the manager. Control then returns into RunSmoke, which goes on to use this and m_smokeCheck on a dead object. I could guard after the pump, say with a liveness check or by deferring the close, but that spreads fragile state around. The pump does nothing the run needs. The comment already says the window keeps answering while the check simulates, and its end arrives as a message, so the normal loop serves messages anyway.

I'll remove the pump call and its MessagePump.h include, and leave a short comment explaining why no messages are served at that point. Other callers of PumpPendingMessages still need a look for the same hazard. A test should queue a close before RunSmoke and check that SmokeStarted is sent and the manager is still alive when the call returns.